Importing genotypes today works only from VCFs that carry hard GT calls. Imputed files often carry only GP, GL, PL or DS, and a file with no GT field is refused outright. A VCF with any missing call also cannot be used. Users want to import imputed data directly. That means reading calls from probabilities, likelihoods or dosages, and letting a call below a chosen probability count as missing. It also means tolerating a set fraction of missing calls per SNP by filling them sensibly, recording which SNPs were filled, and filtering on imputation quality (INFO R2/DR2/INFO) and on INFO/HWE. Malformed values should give a clear error that names the variant.

Right now the header check refuses any VCF whose header lacks a FORMAT/GT line, with the message "no GT field in the header (genotypes needed)". The streaming loop pulls GT through a growing GenotypeBuffer. A missing call rejects the SNP with the reason "missing_call". Because of this, any imputation output that carries only GP, GL, PL or DS fails at the header, and one missing sample drops the whole SNP. snps.tsv has the columns index through n2 and says nothing about how a SNP's calls were produced.

I want call reading to sit behind one reader that looks at whatever fields the header declares. It turns GL and PL into probabilities under a flat prior. It applies --min-gp to the largest probability and reports which field produced the call. The header check then only needs one of GT, GP, GL, PL or DS, and its message has to list all five. A missing or uncertain call becomes a no-call code. If the SNP's share of such samples stays within --max-missing, each no-call gets the class nearest the mean ALT count of the called samples, with a half rounding up. I prefer that to dropping the sample or keeping fractional dosages, because the matrix holds classes and the class counts must stay consistent. A new "filled" column in snps.tsv marks the SNPs that were touched, so the fill stays visible downstream. The fixture kSnps in this test file gains that column with zeros, and the test now includes data_tables.h for kSnpTableHeader.

The quality filters get their own reader. With --min-r2 and no --r2-field, the default is the first of R2, DR2 or INFO that the header defines. If none exists, the run fails with an error that suggests --r2-field. The field must be declared Type=Float, and a value that is not a number is an error that names the variant. --hwe reads INFO/HWE in the same way. --r2-field without --min-r2 is rejected during option parsing, as is --max-missing outside the range 0 to 1. --min-gp against a header that has none of GP, GL, PL or DS is an error too, since otherwise the option would silently do nothing.

Edge cases come from the values themselves. GP has to be three numbers, each a probability, summing to 1. The tests use a sum of 0.9, a length of two and a value of 1.5, and each message names the variant and the sample. DS has to lie between 0 and 2, so 2.5 is refused. A PL of "." is a missing call that gets filled. A GL that gives about 0.51 against 0.49 falls below --min-gp 0.9 and also gets filled. The JSON summary should count kept SNPs by their call field ("call_field" with GL and PL both at 1). The reason for a record with no call field becomes "no_gt".

The test pins down the whole path. In the likelihood case, with nine samples, --max-missing 0.12 allows one filled call per SNP. For gl the other eight have a mean of 8/8 = 1, so S4 becomes a heterozygote. For pl the mean is 7/8, which rounds to 1, so S9 becomes a heterozygote as well, giving counts of 3/4/2. I check the snps.tsv rows with filled set to 1, the geno.txt lines for those samples, and the call_field block in import.json.

For the error cases I build every bad file with one helper that turns spaces into tabs. Each case has to exit with status 1, print exactly one "Error:" line with the expected message, and leave no output folder. The existing no-GT expectation in the bad-input table changes to the new wording.